The uninstall tests leave their temp folder behind when a test fails halfway, because only an empty folder can be removed. Under Wine, process ids repeat between runs, so a later run reuses the same folder name and starts on stale files. Each test should begin with a clean folder and remove it completely.

Today the fixture builds Folder from the temp dir, "sxuninst-", the process id and the test name, then calls CreateDirectoryA on it. Teardown removes the record files it knows about and then calls RemoveDirectoryA, which only succeeds on an empty directory. If a test stops before its own cleanup, files stay in the folder, so the folder stays too. On Windows the next run gets a new pid and a new name, so nobody notices. Wine hands out the same pids run after run, so the next run finds leftovers that can upset its checks.

I'll use a recursive DeleteTree in teardown in place of RemoveDirectoryA, and also call it in setup before CreateDirectoryA. Setup needs it as well because a crashed run never reaches teardown. DeleteTree has to cope with a path that does not exist. I still need to check whether it is already a shared helper or has to be added. A test should leave a file in Folder, stop early, and then confirm that the next setup gives an empty folder.